The app-wide Qt setup is copied by hand into more than one entry point: the real program's main and a first-frame benchmark main. It covers not quitting when the last window closes, giving every window the emblem icon, and loading the Chinese qtbase translations for standard buttons. The copies can drift, so the benchmark may stop measuring what users actually launch. Both should share one definition.

Right after constructing QApplication, main turns off quit-on-last-window-closed, sets the emblem as the application window icon, and loads qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator, installing it only if the load succeeds. The benchmark main repeats the same steps without the explanatory comments, and it times them between its "app" and "translator" marks. I want one function in ui/common, SetUpApplication, that both entry points call. The quit setting matters because the warning or options dialog can be the last visible window while the main window sits in the tray.

The translator has to outlive the function, because an installed QTranslator must stay alive while the app runs. So each caller keeps owning the QTranslator on its stack and passes it by reference, rather than having the helper create a local one. The helper is only valid after QApplication exists, and both callers already respect that ordering. Once the calls move, the emblem.h and QLibraryInfo includes are no longer needed in either main. The comments explaining the quit behaviour and the translation move with the code into the new header and source, which also need adding to the build. A test should check that after setup quitOnLastWindowClosed is false, the window icon is not null, and a missing translation file is tolerated without installing anything. In the benchmark, the time between the "app" and "translator" marks should still cover the same work as before.